Two String behaviours break movies. When a script copies String.prototype.valueOf onto some other object and converts that object, converting it asks the same method again without end, so the script hangs or runs out of stack. Also, in SWF 5 movies, split with a separator longer than one character should not split at all. Both should behave as those movies expect.

Today stringValueOf returns the text from thisText, which probably converts the receiver to a string. On a real String object that is harmless. On an ordinary object that has borrowed the method, that conversion goes back through toPrimitive to valueOf, which is this same method, and so it recurses. I plan to answer undefined when there is no this, the wrapped primitive for a String object, and the receiver itself, unconverted, for anything else. That breaks the cycle without inventing a text. Vm::toString is also getting a direct path for String objects, so their text no longer depends on a replaceable toString. A test should assign the method to a plain object and convert that object. It should check that the conversion ends and falls back in the normal way.

For split, the current early return covers only a non-empty separator that does not occur in the text. In SWF 5, only single characters split. So when vm.version() is below 6 and the separator has more than one character, I route it into that same path: the result is the whole text as a single element, whatever the limit. An empty separator keeps its existing handling. Tests should compare "a--b".split("--") under version 5, where it stays whole, and under version 6, where it splits.